When a comprehension aggregates into a target unit, plain numbers among the contributed values are folded as they are, with no conversion, while quantities are converted from their own unit. A sum like "5 plus 3 km into m" therefore adds 5 unconverted metres to 3000. Plain numbers should instead take the unit of the first quantity met and be converted with it, even when they arrive before any quantity. When no quantity appears at all, they should be taken as they are. The streaming result must stay the same as reading everything, converting, and then reducing.

Today `ContributionFold::add_integer` and `add_read` set `read_` and hand the value straight to `fold_` whenever `folding()` holds. They never look at `target_unit_`. Only `add_quantity` converts, through `meet_first_unit`, `from_unit` and `add_converted`. The batched entry `add_integers` starts the fold from an `__int128` sum of raw integers, so it cannot carry converted values either. The header comment says nothing is kept per value, and that is exactly why a plain number read before the first unit has nowhere to wait.

I'll send `add_integer` through `add_read` when there is a target unit, so integers and fractions are handled the same way. `add_read` moves into the source file. With no target it folds directly. With a target and a unit already met, it converts from `first_unit_`. Otherwise it appends to a `waiting_` vector. `meet_first_unit` records `first_unit_`, and once the target lookup succeeds it converts the waiting values in their original order, stopping if `folding()` turns false. Because `add_quantity` calls `meet_first_unit` before converting its own value, the earlier plain numbers land ahead of it, which keeps the read-then-convert outcome. In `result()`, any values still waiting mean no unit was met, so they are folded unconverted, but only after the units and conversion errors have had their turn. I do not clear `waiting_` on a failed lookup path, but `result()` returns the units error before folding what waits, so nothing leaks into the result. Buffering only until the first unit is cheaper than keeping every value, and the comment must now admit the buffer.

`add_integers` becomes `add_decimals`, taking an exact `Decimal` sum, least and greatest, so a caller can convert elsewhere before seeding the fold. Its callers still need checking: the key-fold code and `comprehend_by_parts`, which probably refused target units until now. Tests should cover plain numbers before, between and after quantities of different units. They should also cover min and max across converted plain numbers, a comprehension with no quantity at all, an unknown first unit with pending plain numbers, and an unreadable value after waiting numbers still winning.